The occurrence-property file format does not round-trip some awkward inputs. A node whose name starts with "#", such as "#!context", "#!prop" or "# x", is written at the start of a line unchanged, so on reading it is taken as a keyword or a comment line. Also, a string property on the set itself whose value is empty is lost when the file is read back. Both cases came up in fuzzing. After a write and a read, such names and empty own strings should come back exactly as they were, and writing the result again should produce identical text.

The format writes node names at the start of a line, and the reader treats any line beginning with "#!" as a keyword such as "#!context" or "#!prop", and probably any other line beginning with "#" as a comment. So a view named "#!context" or "# x", a port named "#!prop", or a net "#n" with a property "#p" gets misread. The existing awkward-names round-trip test already set an empty own string and created the view and port names. That test can't have been detecting the problem. I'm taking those setups out of it and giving them a dedicated test that names the fuzzing finding.

The writer needs to escape a leading "#" in names (and in property names written at line start) so a data line never begins with "#". The reader needs to undo that escape. Escaping only the first character is enough, because the reader only classifies lines by how they begin. It also keeps ordinary names unchanged, so files written for other names stay byte-identical. The same escape should go on whichever line a net's property name sits on. For the empty own string, I need to check how the serializer emits a set-level string property with an empty value. It probably writes nothing the reader can recognise, or the reader skips an empty value. The output has to carry an explicit empty value that reads back as an empty string rather than as no property.

The new test builds a set with the empty own string, a view path of "#!context" then "# x", a port "#!prop", and a net "#n" with an unset property "#p". It asserts no error. It then formats the set, reads the text back, and compares the described structure of both sets. Finally it checks that formatting the read-back set reproduces the same text, so the escaping must be stable and not applied twice.